The fast exchange collects reply bytes after each wait, but on a real POSIX serial port that collection is heavier than it needs to be: a count query and then the ordinary read, which can go on waiting for more input. With a long read interval it can stall. Each look should take what has already arrived, up to the caller's limit, and return at once. A hang-up should still be reported.

Today the base class composes this look from BytesWaiting and then Read. On PosixSerialPort that costs a poll plus a count query, and then Read's own polling. Read also keeps waiting until the line has been idle longer than the read interval. So with a one-minute interval, a look after the first bytes could hang, which breaks the fast exchange's timing. I am overriding the look in PosixSerialPort. It does one zero-timeout poll and, if the port is readable, one read of up to max bytes. There is no count query and no second poll. The poll checks the same hang-up events as BytesWaiting, so a hang-up with input still queued fails all the same.

The edge cases are these. EINTR retries, on both poll and read. EAGAIN means another reader took the bytes, so the look returns true with zero. A readable descriptor that returns 0 bytes, or EIO, counts as a hang-up and calls MarkHungUp. With max 0 the call still polls but reads nothing. The tests need to pin down several things: a whole reply comes in one call, and a later call gets nothing; nothing is written past max; max 0 takes nothing; nothing waits, even under a long interval; a hang-up is reported with or without queued bytes, and stays latched; and a hang-up is seen by whichever operation comes first.